The verb-choice window is a fixed 152×181 pixels. When the player draws the game larger, it stays tiny on a big screen. It can also end up apart from the game window. It should grow with the chosen scale, follow live scale changes, and stay grouped with its owner when shown.

Today TFromCom sets a fixed size of 152 by 181 in its constructor. ShowModalAt throws RunAbandoned when quitting and otherwise moves the window to the given screen position, focuses Button1 and repaints. Nothing in it knows about a scale factor, so at scale 2 or more the verb window keeps its original size while the game around it grows. Nothing ties it to the owner window either. The other dialogs, TFTextIn and the message boxes, are getting the same treatment, so I follow their pattern. I call scaleFixedWindow with ViewScale::factor() right after setFixedSize, and I connect ViewScale::changed so that a Ctrl+Plus or Ctrl+Minus while the game runs rescales the window too.

I call keepWithOwner before the move in ShowModalAt, because the position passed in is in screen coordinates and should land on the parented window. I need to check that scaleFixedWindow derives its size from the original fixed size rather than from the current one, so that repeated changes don't compound. A test should show the window three times as large at factor 3 and back to 152×181 after returning to 1.